The end-to-end headline tests take longer than they need to, because each one starts the reader on its own. Two of them cover neighbouring ground. One checks how the front page reads its groups and shows itself without pictures. The other checks where section rows lead. Each launches the program separately. I want these checks folded into fewer runs, reaching sections through the menu as a user would, with no loss of what is asserted. The test file should also be less wordy where a simpler form says the same thing. This keeps the suite quick enough to run often.

The file currently has three tests, and each calls ProgramRun::Start. FrontPageReadsItsGroupsAndShowsAtOnceWithoutPictures writes a rich front-page feed and runs "wait, dump, option, dump, quit". It checks the front page's rows (101), times (102), description (103), that there are no picture elements (105), and that the menu goes from closed to shown. SectionRowsOpenGalleriesArticlesOrSayTheyCannot writes an empty "<root/>" front page and jumps to the Mexico section with "event 101". It then walks through deportes, the unlinked row and the gallery, over five dumps. Both tests pay for a full program start, and the section test's first screen is an empty front page that nothing checks.

These two tests fit together. The section test can serve the rich front-page feed, dump it before doing anything else, open the menu and dump again. At that point it has made every assertion the front-page test made. From the open menu, "choose Mexico" reaches the same screen that "event 101" reached before. So I replace the event with the menu choice. That also covers choosing a menu entry, which the old tests never did. The dump count rises from 5 to 7. The old section indices shift by two: Mexico becomes dumps[2], mundo dumps[3], the unavailable-note box dumps[4], deportes dumps[5], the gallery dumps[6]. The front-page checks sit on dumps[0] and dumps[1] as before. I rename the test to say it now covers both subjects, and I add a short comment that says what the section half checks.

I keep the separate thumbnail test as it is. It needs a slow, failing picture and its own timing, and folding it in would make the merged script harder to read. The same merging is happening in other e2e files. There, the screenshot check joins the events test and the gallery walk joins the article test, so this file follows the same pattern.

There are two small cleanups. The Strings helper takes an initializer_list of const char* and builds a vector from it. A type alias for std::vector<std::string> does the same job at every call site, because Strings({...}) then list-initializes the vector directly. For the slow thumbnail, I currently declare a feeds::FaultRule and set delayMs and status on separate lines. I can pass a designated initializer straight to SetRule instead. Designated initializers must follow declaration order, so this only compiles if FaultRule declares status before delayMs. That probably holds, but I need to check the struct before relying on it. The article tests use the same form with only delayMs.

There are a few edge cases to watch. The front page must still show at once with no thumbnails, so dump 0 can follow a single "wait". The menu's "Mexico" entry must lead to the same mexico.xml feed that event 101 loaded. Otherwise dumps[2] will read a different section. That needs a look at how the menu maps names to sections. The unlinked-row check still expects no request for /nota1.xml, and the gallery still expects exactly one request for /galeria1.xml. The richer front page must not add requests to either path, and the front-page feed has no links, so it should not.

The merged test should pin down every assertion from both old tests without weakening any. That includes the untitled group's time showing as empty whatever its attribute says, and "Suelto" plus the non-article "nota" being skipped. It should also pin down that a group inside a section is not read, and that the ISO-8859-1 mundo feed decodes to "Año España".